The repair reads a master's pages while its own connection still has the file open. Some of its readers, such as the page reader, the page geometry and the header check, open their own descriptor on that file. When that descriptor closes, the engine's locks on the file go with it. Another connection could then write to a database that is supposed to be held. The file digest already avoids this, but only through a one-off branch. Every reader of a file's bytes should go through the engine's handle while the engine has the file open, so the locks stay in place.

Today the only way to read through the engine's handle is the callback form of readThroughEngine. It walks the file in 1 MiB pieces and hands each piece to a function. FileDigest uses it, but it keeps a separate engine branch for this. That branch lstats the path, copies each piece into the caller's buffer with memcpy, and turns a dao::Error into -1. Next to it sits a second branch that opens, fstats and closes its own descriptor. Any other reader that wants the same care would have to copy both branches. The comment in FileDigest names the cause: closing a descriptor of ours on the file lets go of the engine's locks.

I want two things. The first is a buffer form of readThroughEngine that does one read into the caller's memory. It returns -1 when the engine does not have the file, 0 at or past the end, and caps each read at 1 << 30 because the engine's xRead takes an int length. The callback form then becomes a loop over it. The second is a class that decides once, when it is built, between the engine's handle and a descriptor from openFile. It offers status, size, readAt and readWhole, so every reader has one shape. With O_NOFOLLOW I lstat first, and a symlink is never routed to the engine's file, so a link that points at the held database still goes to openFile. In the engine case, status falls back to stat on the path, because there is no descriptor to fstat. Per its contract, readAt reports an engine fault as -1 with EIO rather than throwing, which fits callers that expect errno-style results.

FileDigest moves onto the class. The page reader, pageGeometryOf and headerAsWritten probably need the same move, and that still needs a look. A test should hold a write lock inside a Transaction, run each repair reader against the file, check that each one still returns correct page counts and geometry, and check that writableElsewhere() stays false afterwards.